The test ImagesLoadedWhileTheScreenModeSwitchesKeepTheirPixels is flaky. When the loading thread finishes before the main loop checks it for the first time, no screen mode switch happens, and the test fails on its "switches > 0" expectation. It should switch at least once every run, whatever the timing.

Right now the test starts the loading thread and then runs a for loop that flips between windowed and fullscreen while mLoadingThreadCompleted is false, counting each switch. After WaitForLoadingThread it expects switches to be greater than zero. That expectation depends on the race: if the loading thread completes before the loop condition is first evaluated, the body never runs, switches stays at zero, and the test fails even though nothing is broken.

I'll use a do-while, so SwitchScreenModeWindowed(windowed) always runs once before mLoadingThreadCompleted is checked, and the toggle moves into the body. With the first switch guaranteed, the counter and EXPECT_GT no longer add anything, so I'll drop them. I'll also add a comment explaining why it is a do-while. A fast loader can still make the switch land after loading is done, but the test then still runs a switch and checks the pixels. The rest stays as it is: the error checks, the task count, and the final switch once every image is in place.